Saving the system settings is not safe when the disk fills up. The settings file is truncated before the new content is written, so a write that runs out of space leaves a short file. At the next start that file fails its checksum and both settings are lost. A failed save should still show "系统参数存盘失败！", but it must leave the previous settings file byte-for-byte as it was. It must also leave no stray files in the data folder.

Today WriteConfig opens the target with QIODevice::WriteOnly | QIODevice::Truncate, writes kConfigFileSize bytes, flushes and closes. It reports false if the open fails or if the write count, the flush or the error state is wrong. By then the old contents are already gone. On a full disk the caller correctly gets false and shows the failure box, but the file on disk is empty or partial. The read path checks a checksum, so the next start rejects the file outright. The failure report is right; the damage to the file is the problem.

Retrying the write or checking free space first does not fix this, because the disk can fill between the check and the write. The fix is to write the new image somewhere else and replace the target only when the whole write succeeded. That logic belongs in a shared helper, WriteFileAtomic in fileio/AtomicFile.h, rather than in SysConfig. The spectrum save and the 100 % baseline file have the same exposure and get full-disk tests alongside this one. WriteConfig converts the path with QFile::encodeName and treats a return of 0 as success. The helper must also remove its temporary file when the write fails.

The test writes a known config file, then runs the settings command with a setting changed while TFullDisk is active. TFullDisk probably lowers a file-size limit. The test asserts that the limit is in force, so it cannot pass vacuously. It then checks three things: the command still returns true, the box text is the failure message, and the file's bytes equal the earlier copy. It also checks that the data directory, hidden files included, holds exactly one file, which catches a leftover temporary.